Adding a record to a dataset today takes several calls: Insert or Append, a field setter for each value, then Post. If something fails along the way, the caller has to clean up the half-built record. I want a single call that adds a whole record from a list of texts given in field order. A value that is left out, or given as null, should keep the default the new record already has. If the call fails, the dataset should be back to browsing with no trace of the new record, and the error should reach the caller. Separately, there should be a per-field way to translate a field's text between code pages that returns a copy and can reject characters the code page cannot represent, naming the field in the error.

The dataset class has Insert, Append, Post and Cancel, and the header documents the editing order for descendants. BeginRecordEdit runs inside Edit, InitialiseRecordBuffer for a new record, StoreFieldValue for each value set, and PostRecordBuffer inside Post after BeforePost. There is nothing that adds a record in one step. There is also no reliable way back if one of the values can't be stored, because the caller is left with the dataset still in the inserting state.

I'll add public InsertRecord and AppendRecord that take a vector of optional strings. Each one calls Insert or Append, so BeginInsertAppend, InitRecord and OnNewRecord behave exactly as they do now. Both then go through a private AddRecord. That helper sets the first min(values.size(), field count) fields with SetAsString and skips any nullopt entry. It runs BeforePost, then checks required fields and stores the record inside CheckOperation with OnPostError, so the post-error handler can retry the store. On success it sets dsBrowse, resyncs, and fires AfterPost.

For the store itself I'm adding a new pure virtual, AppendFromBuffer(buffer), and not reusing PostRecordBuffer. The point is that the descendant gets the whole new record in the active buffer at once and leaves the cursor on it, rather than going through the general insert-post path. The catch is that every concrete dataset has to implement it. The memory dataset used in the tests pushes the row, records the call, and sets the current row. The real table classes still need a look so they implement it too.

Failure handling is the edge case that matters most. Anything thrown while setting values, in BeforePost, in the required-field check, or in the store (once any retry is over) goes through catch-all, Cancel, rethrow. That way the dataset ends up browsing again on the record it had before, without the new one. I'll also write down in the header comment that a failed post leaves the dataset editing, because this code relies on that before calling Cancel. A vector with more values than there are fields has the extras ignored, and one with fewer leaves the remaining fields as the new record set them.

The second piece is a public TranslateField that forwards to a virtual TranslateFieldText. Its default implementation copies the text up to the first zero byte and appends a terminator, because a translation may use that byte of room. It then runs TranslateText in place and resizes to the returned length. Empty text returns straight away. A descendant that knows its code page can override it and throw an error naming the field. The header needs <optional>.

The test should append a record and check four things: AppendFromBuffer was called, the state is browse, the NAME field holds the appended value, and the row count went up. It should insert with a nullopt ID and check that the ID stays null. It should insert with a required NAME missing and check four things: the message is "Field 'NAME' must have a value", the state is browse, the row count is unchanged, and the cursor is back on the record it was on before.